When a user drags a record on the map, or otherwise edits a few records in a file, the map treats it as if every record changed and reads all positions again. Only the edited records should be re-read. Their markers should move to the new places, and the selection and the other markers should stay where they are. Hit testing should follow the moved markers. The map should still rebuild fully when it is told about indices it does not know.

Right now CMapView hears of changed records only through OnRecordsChanged. That call bumps m_recordsVersion, makes the record cache forget all positions and refreshes the view state. So a replacement of one dragged record costs a full reload. The other files suggest that the selection then has to hold up across a general "records changed" event. I want a narrower notice, OnRecordsReplaced(indices), with the indices ascending. It still bumps the version, because tools that hold indices across events must still see that the records changed. In the cache, only the named positions are read back through host.GetActiveRecords, and the selection is kept. I could have had the cache always reload and just kept the selection, but that throws away the point of knowing which records changed. If an index is negative, at or beyond the cached size, or if the host returns fewer records than asked for, the cache falls back to ForgetRecords. If the positions are not loaded yet, there is nothing to patch. The test host's ReplaceActiveRecords has to report the replaced indices, deduplicated and sorted.

The new test should pin these down. A replaced record's marker appears at its new pixel, and the old pixel turns white. Untouched markers keep their colours, including the selected one. HitTest finds index 1 at the new spot and finds nothing at the old one. The version changes. Replacing an index past the known records, after the host gains one, must show that new record's marker and hit it.